The slope computation walks over the bases once for both means and then once for the centred sums, all on one thread. On machines with a spare worker, the positions' mean and the walk values' mean could be computed at the same time. The result must keep exactly the same bits as today. The reference kernels also need to provide each mean separately so that such a split can be made and checked.

Today the reference kernel table has countScalar, scanScalar, copyPlainScalar, walkMeansScalar and walkSumsScalar. walkMeansScalar produces mx and mv together in one pass, dividing each term by n before adding it. The only thing mx depends on is the count of non-n bases, since the positions run from 1 to n. So the caller can compute it while a worker computes mv and then the sums. To allow that, the table needs two more entries: positionMean, which takes only the count, and walkMean, which takes the bases, the length and the count. I am adding the scalar versions here, positionMeanScalar and walkMeanScalar, and filling those table slots in kReferenceKernels.

The two functions must match walkMeansScalar term for term. Each term is a quotient x / n or value / n, added in order, and n bases are skipped, so each mean has the same bits as in the combined pass. Loop bounds need care. positionMeanScalar counts x as a double from 1 up to n inclusive. When count is 0, n is 0 and the loop never runs, which avoids dividing by zero. A test should check that both functions give bitwise-equal results to walkMeansScalar on walks that include n bases, and on counts of 0 and 1. The vector kernel tables probably also need entries for these two slots.